The calculation window is hard to use without a mouse or without sight. Its duration scroll bar must move naturally from the keyboard: Right/Up one minute longer, Left/Down one shorter, PageUp/PageDown an hour, Home/End to 0 and 23:59, keeping the seconds. A screen reader should read every input field, result figure and button by a meaningful German name and role. Input errors should be announced as alerts at once. Every control should show visible focus, and labels on fixed backgrounds should stay readable under a dark colour scheme. This matches the other windows.

The window has a time scroll bar, ZeitScroll, that sets the duration in minutes while the seconds in txtDauer stay put. It has three input fields, two output fields for stop date and time, a grid of unit and cost labels per zone, a status label and three buttons. How the scroll bar reacts to arrow and page keys, what names the accessibility layer reports for these widgets, and whether an error in lblStatus is announced all still need a look. Probably Qt's defaults apply, and they give a bare value for the scroll bar, a bare number for each result label and nothing special for the status line.

For the keyboard, the wanted mapping is one minute for the arrows, sixty for the page keys, and the range ends for Home and End, with 1439 as the maximum. I need to check whether the scroll bar's orientation and inverted-controls setting make Up lengthen the call, and whether the page step is 60. If either is off, I fix the property instead of intercepting keys, so mouse and keyboard stay consistent. At the ends, Right at 1439 and Left at 0 must leave the value unchanged, and the seconds must survive every move. A parameterised test with one case per key and both boundaries covers this, starting from 00:00:07 so the seconds are visible.

For the screen reader, each result label should be named by zone plus meaning plus value, e.g. "City: 3 Einheiten" or "Region 50: 0,96 DM". That means the name changes whenever the figures are recomputed. The input fields carry their expected format in the name, and the scroll bar is named "Dauer in Minuten". The test computes a known call (2.12.1996, 17:59, five minutes) and then checks name and role for a sample of controls. It also checks that the scroll bar offers a value interface with maximum 1439. Singular and plural, as in "1 Einheit" in the main window, matter here too.

Errors need lblStatus to report the AlertMessage role and to raise an Alert event exactly when the check fails. That applies both through Enter in txtDauer and through a scroll bar change. A valid input must raise nothing. The test records events with a listener and counts alerts for lblStatus: one after an invalid date, two after an invalid start time via setValue, still two after a valid Enter. It also checks that the latest alert carries the new message, not the old one.

Focus visibility and dark-scheme contrast are shared concerns across windows. So this test file, the main window, the save dialog and the overview should all use one support header, support/Zugang.h. It provides Zugang, ZugangsLauscher, PruefeSichtbarenFokus, LabelsAufFestemGrund, KontrastMaengel and Beschreibe. The focus check also returns the tab chain, which pins the order ZeitScroll, txtStartDat, txtStartUhr, txtDauer, cmdBerechne, cmdSpeichern, cmdZurueck. The output fields are not in that chain. The contrast test rebuilds the window through a factory under a dark palette. It first asserts that more than 20 labels sit on a fixed background, so the check cannot pass vacuously.

Besides the tests, frmBerechnung itself needs accessible names that are updated on each computation, the alert role and event on the status label, focus styling where fixed stylesheets hide it, and text colours that follow the palette on fixed backgrounds. The helper header has to exist before any of these tests compile.